Checking a long prize list is much slower than it should be. Every entry works out which prizes and digits it seems to mean, even though most entries never need that. Each suggested fix re-checks the whole list just to see whether the fix itself is clean. On top of that, a finding about missed tickets can name any number of tickets, which makes it long and slow to build. Checking should stay quick on large lists, a finding should name only a few tickets, and suggested fixes should stay as they are.

Today every Entry fills its `meant` list in the constructor by calling `meantEntries(written.text)`. That means every entry in the list gets parsed for its meant entries up front. The list is only read in a few places: `toldAsMeant`, which needs it only when `announced` is set; the outcome code that looks for missed tickets; and `fixFor`, which needs it only when `suggestingFixes_` is on. So most of that parsing is wasted. I will compute it lazily instead. A member `meantEntries()` will fill a `mutable std::optional<QList<MeantEntry>>` the first time it is called and hand back a reference afterwards. Because the member has the same name as the free function, the call inside it has to be qualified as `::meantEntries(field.text)`. `toldAsMeant` will return false early when nothing is announced, so it never triggers the parse in that case.

I will make the cache private so nothing reads a list that has not been filled yet. The struct's other members are public, so I need to add the private section after them. Every use of `entry.meant` has to move to `entry.meantEntries()`. The outcome loop and both uses in `fixFor` are the ones I know of, but I still need to search the rest of the project for others.

The second cost is in `fixFor`. It builds a new field list with the fix entries put in place. It then runs a full `SlipFinder(...).findings()` over that list, title check included, and keeps only the findings whose line matches the entry's line and whose field is one of the fix strings. That re-checks every entry for each suggested fix. The filter is also loose: an unrelated entry that happens to sit on the same line with the same text would wrongly block the fix. I will split the per-entry loop out of `findings()` into `entryFindings(first, count)`. `findings()` will still add the title warning first and then call `entryFindings(0, entries_.size())`, so its output should not change. `fixFor` will ask only for the findings of the fix entries by position, starting at `index` and covering `fix.size()` entries. This depends on the fix entries landing at exactly those entry indices in the new list, so I must confirm how `at` relates to `index`. The loop will stop at both `first + count` and `entries_.size()`, so a range running past the end is harmless.

The third change is a cap. I will add `ShownTickets` at 3. The missed-ticket loop will break once `outcome.missed` reaches that size, which also skips the ticket lookups for the remaining meant entries. The comment says the cap covers told tickets too. The told loop is not capped by this work, so I need to check whether it is already bounded somewhere else.

Another option would be to keep the full-list re-check in `fixFor` and memoise it. But the findings of other entries cannot change what the fix's own entries warn about, so limiting the check to the fix range is both cheaper and more precise.

Tests should show that a finding lists at most three missed tickets even when more meant entries miss. They should also show that plain `findings()` output, title warning included, stays the same. Fix suggestions should be unchanged on ordinary cases. A fix whose inserted entries would themselves be flagged should still be refused. A fix should probably no longer be refused because of a different entry on the same line that has matching text.